The simulated serial line can only accept a write at once or fail it. It cannot model a writer that stalls. Because of that, we cannot test how the serial port behaves while a frame is still waiting to go out. That covers the time-out for the write itself, whether the reply timer starts once the bytes have left, and whether unsent bytes are dropped rather than reaching the device late after a retry. The fake link needs a stalled-line knob. It also needs to report pending bytes, signal when they go out, and drop them on request, as the real link does.

Today FakeSerialLink::Write either fails, raises an async error, or hands the bytes to SimLine::HostWrite straight away. Nothing is ever pending, so BytesToWrite and ClearOutput have no real fake behaviour. OnBytesWritten never fires either. The port code is about to depend on all three: it waits for the frame to leave before it times the reply, and it clears output when the write times out. So the fake has to model held output.

I'll add SetWriteStalled on SimLine. While the line is stalled, the link queues each write as its own entry in unsent_, so that every write later reaches the device as its own frame. It also queues any write made while the queue is non-empty, so order holds even after the stall ends but before the flush runs. Clearing the stall schedules a zero-delay event rather than flushing inline. That keeps the flush out of the caller's stack, like real I/O. The event re-checks writeStalled_ in case the stall was set again in between, and it reaches the link through a new Host::WriteResumed hook. WriteResumed sends everything out in order and fires OnBytesWritten once. A direct write through an unstalled line reports nothing, which matches the test expectation. ClearOutput drops the queue and returns false on a closed link. Close and LineLost must also clear unsent_, or a stale queue would leak into a later open.

The test should pin down several things. An unstalled write goes out immediately with nothing reported. Stalled writes add up in BytesToWrite and are not heard. A write that arrives after resume stays behind the held ones. Frames arrive in order with one notification. Writes dropped by ClearOutput or Close never reach the device.